Edit windows check typed numbers and texts ad hoc, so values beyond what the project file can hold slip through or are refused with vague messages. Each window should check all its edits against the field limits before storing anything. It should report the first bad field by name, keep the old value for anything refused, and store nothing unless everything fits.

Today each window reads its edits its own way. One checks only that the text parses and is finite, another compares against INT32 bounds, and the dy offset gives a generic "Nieprawidłowe przesunięcie…" message. Some windows store part of what was typed before a later field fails, such as the title stored before the volumes are checked. The limits already live in GranicaPola values, and MiesciSieTekst and KomunikatDlugosci exist for text lengths. What is missing is one place that applies them across a whole window.

I'll add SprawdzanieWartosci beside those helpers. Wartosc reads a text within a GranicaPola and returns the previous value on refusal. Tekst checks a Windows-1250 text against its capacity. Odrzuc records a window-specific refusal. Only the first message is kept, in Windows-1250, so the user sees the earliest problem. Windows then store only when Dobre() holds. Tests should pin down that refused volumes leave both the volumes and the title unchanged, that the message names the field along with its range, and that values exactly at the limit are stored and the project still reopens.